The meniscus searches keep whole-width frames between the lead meniscus and the trail, and those frames stay whole until the montage takes them. The fractionation report needs columns of these frames that the montage does not. So the frames hold full widths for the whole time the montage is composed. Memory peaks needlessly because of this. I want the report to be able to read what it needs from the frames that are already kept, without consuming them. After that, those frames should shrink to just the montage's columns, and the montage's cut should come out the same as before.

Right now SearchedFrames only lets a kept frame out through Take, which hands the part over once and then drops it. Narrow cuts a kept part down to the columns that begin at FirstKeptColumn(first_col). It does the lookup and the cut together under m_mutex. The zero-filled, full-size frame that the montage gets is built inline in Take. The report can only read a frame by taking it, and taking it takes it from the montage too. So nothing can read a frame early and then let it shrink. The middle frames keep the report's columns, between the menisci, until the montage asks for them.

The plan is to add three operations. Kept lists the run indices that have pixels now, and m_parts is a map, so the list comes out in order. Lend returns the same full frame Take would give for a whole-width cut, but it leaves the part in place. DropReportColumns narrows a part to start at MontageSource(m_loopFirstCol).x, clamped at 0. To avoid duplicating work, I'll pull the cutting half of Narrow out into NarrowLocked, which expects the caller to already hold m_mutex. Both Narrow and DropReportColumns will call it. I'll also pull the zero-fill-and-copy out of Take into Whole. Lend copies the Part under the lock and then builds the frame outside the lock. The copy shares the cv::Mat buffer, but a narrowing only replaces part.pixels with a fresh clone and never writes into the old buffer. So a frame lent while another thread narrows stays consistent, and the lock doesn't have to cover the copy into the full frame. NarrowLocked keeps the existing early return when `from` is not past part.where.x, so dropping the columns twice, or on a part that is already narrow, does nothing.

Edge cases: Lend returns an empty Mat for an index that is not kept or whose pixels are empty. DropReportColumns ignores such indices. The caller is probably the fractionation code, which folds the fresh columns and their maximum in parallel. It needs the new header and has to skip frames it cannot cut, so the montage still offers those frames and reports their errors as before.

A test should check all of the following, across several offsets and rotations:
- Kept lists the frames from the lead on.
- Lend of an unkept frame is empty.
- A lent frame matches both the report's cut and the montage's cut, and lending leaves Count unchanged.
- After the drop, Take still gives the montage's cut, with far fewer nonzero pixels.
- The lent copy outlives the part it came from.
- Other frames keep the report's columns.